Right-clicking on the specialisation screen misbehaves. Outside editing mode, a right-click on a group or a cell still changes the selection, and on a cell it can start the ordinary placing click. It then pops up a menu whose items are all greyed out. In editing mode, an empty specialisation list has only its header, and right-clicking the blank space below it opens nothing, so the first specialisation cannot be added. The wanted behaviour: outside editing mode, a right-click does nothing at all. In editing mode, the menu opens anywhere on the list, and a right-click on a cell or group selects it before the menu opens.

Today ContextMenu builds every action with setEnabled tied to the editing flag in SpecialisationScreenState, so outside editing the menu always appears with nothing usable in it. The list connects only cellContextMenu, so it reacts only over cells. An empty list has just its header, and DrawnGrid's contextMenuOutsideCells is never connected. The group handler calls SpecialisationGroupClick unconditionally and never calls Fill. The cell handler calls SpecialisationCellClick, which outside editing is the full placing click, and it is passed the dialogs. A right-click there can therefore move the placing state or ask questions.

I would rather not keep greying out actions. The decision about whether a right-click does anything belongs next to the click logic, where tests can reach it without a widget. So I am adding three session-level predicates. SpecialisationListMenu returns the editing flag. SpecialisationGroupMenu returns false outside editing and otherwise does the group click. SpecialisationCellMenu returns false outside editing and otherwise chooses the cell through the same helper the editing branch of SpecialisationCellClick now uses. The screen opens the menu only when the predicate is true, so the setEnabled line goes. Group and cell right-clicks then call Fill before the menu, so the new choice is visible while the menu is open.

Edge cases. The cell grid passes (row, column), which become hour and variant, so the call is SpecialisationCellMenu(c, r). Its bounds check replaces the old r >= 1 && c >= 1 test. A header click in editing mode still opens the menu without choosing anything. A separate check, HasCurrent, covers the case where there is no current specialisation. For the list I am using one lambda for both signals, so the rows and the empty space behave the same way. Once the menu opens on an empty list, commands that need a current specialisation must refuse quietly, and AddSpecialisation must work from zero. I am also tightening its course parsing so that an answer like "03" counts as 3.

Tests should check several things. Outside editing, in both room modes, each predicate returns false and leaves the state, variant, group, files and dialogs untouched. In editing mode, each one returns true and picks the expected cell and group. On an empty list, only the add command does anything, and it writes the new specialisation.